The number-reading source does not match the project's formatting style. A one-line helper body and a wrapped whitespace-skipping loop condition are laid out differently from what the formatter produces. Reformat them so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout fix. `is_digit` has its body on one line inside the anonymous namespace, and the whitespace-skipping loop at the top of `read_number` breaks its condition in the middle of the character comparisons. Our formatter wants short function bodies on their own lines. It also wants a long condition broken after the `&&`, so that the whole set of six whitespace comparisons (space, tab, newline, carriage return, vertical tab, form feed) sits together on the next line. I will apply exactly that layout and not rework the loop into something like a call to isspace. Swapping the helper would change behaviour for non-ASCII or locale-dependent bytes, and this text is folded from GBK, so it does not belong in a formatting pass.

Nothing semantic changes. The bounds check `i < s.size()` still guards each index, and `start` is still taken after the skip. Existing tests for `read_number` should pass untouched. The only real check is that the formatter reports this file as clean. Other files may need the same pass, and I should look at them separately.